The shape picture draws a dashed outline around the ringed outlier row, but the legend has no key for it. The picture also has no axis ticks or labels, so a printed copy gives no sense of scale. The legend should explain the dashed outline, and both axes should carry ticks in the data's units, so the figure can be read away from the program.

Right now shape_scene sets s.bounds from the padded box around the shapes. It then builds legend entries, one per group, then a "consensus" line, and returns. The dashed outline drawn for marked rows has no legend entry, and neither axis gets a label or ticks. I'll fill s.x_axis and s.y_axis from the padded bounds using nice_ticks. That means pulling in the ticks header. The x label states that the shapes are superimposed at centroid size 1, because that is the unit a reader needs. Taking the ticks from the padded bounds keeps every tick inside the picture. After the consensus entry, I add a kDashedLine entry, but only when marked > 0. The text is singular or plural depending on whether one row is ringed or several.

The test with the swapped landmark pair should pin down three things. The last legend entry is a dashed line with the singular text. Each axis has at least two ticks. Every tick value falls within s.bounds.